Page text is always drawn in the desktop's default font and sized only in pixels. Pages should be able to use a serif reading face, Times New Roman where it is installed, at a size given in points. Text must also be measured in that same face, weight and size, so layout matches what is drawn.

Today TextStyle carries colour, background, ellipsis, heightPx and bold, and that is all a draw context knows when it renders text. The only way to measure is TextExtent, which takes text and a pixel height. It cannot see bold, let alone a different family, so any layout built on it will drift from what Text actually paints. I will add two fields to the style: a serif flag, and a point size that, when positive, takes the place of heightPx. I will also add a measuring call on the abstract context that takes the whole style. Its default body falls back to TextExtent with style.heightPx. That keeps every existing backend and the test double compiling unchanged, and each of them can override it when it is ready.

In the Qt painter, drawing and measuring have to build the same QFont. So FontFor gains an overload that takes the style, and Text and MeasureText both go through it. Points turn into pixels once, from the primary screen's logical vertical DPI, or 96 when there is no screen, and never drop below one pixel. That way measuring on one paint device and drawing on another still agree. The wrapper context needs to forward the new call. The recording fake should keep the style it was given, so tests can assert that the serif flag and pointSize reach Text.